Every variable-size block draw currently recomputes the number of candidate sizes and the smallest multiple of the arm count from the block parameters, even though these never change for a given planner. This is a hot path in list generation, so the work should happen once per planner and produce exactly the same block sequence as before.

Right now nextVariable derives armCount, choices as (maxBlockSize − minBlockSize) / armCount + 1, and base as minBlockSize / armCount at the start of every call. Each candidate it tries is then armCount * (stream.DrawIndex(choices) + base). The parameters are copied into parameters_ when the planner is built and never change afterwards, so both divisions give the same answer on every call. It is wasted work, and it sits beside the rest of the output path, which is probably being tightened too.

I will move the constructor out of line and compute choices_ and base_ there, but only when parameters.fixedBlocks is false. In fixed mode armCount is not required to be at least 1, so dividing unconditionally could divide by zero. The two members default to 0 and stay that way in fixed mode. The header needs the new members and a declaration in place of the inline constructor. The draws must not change: a test should check that a seeded stream gives the same block sizes as before, including the truncated last block and the failure after repeated rejections.